Every path an agent names is checked for ".." steps, and today that check builds the full component list on every call. This hot path should stay as cheap as the other broker stages. Refusals of real traversal must not change, including a trailing "sub/.." or "sub/../". Names that only start or end with dots, like "..." or "..x.", must still read normally.

Right now checkPath copies the path into CheckedPath, requires it to be absolute with no NUL, and then loops over pathComponents(checked.path), refusing any part equal to "..". Building that component list for every request is overhead on a hot path. The broker's timing harness reports parse, lookup and preflight separately, and this check runs inside preflight. I'd rather scan the text directly. Find each ".." occurrence and accept it as a parent step only when it sits at the start or right after a slash, and ends at the end of the string or right before a slash. That condition folds into the existing require, which keeps the same kNotAbsolute sentence. At the same time, accessPath can return a string_view into its argument instead of allocating. Its header comment should say it returns a view, and checkPath then builds the std::string itself. Other callers of accessPath probably need a look so none of them keeps the view past the lifetime of its source.

The tricky cases are the boundaries. A trailing ".." with no slash after it, and ".." followed by a trailing slash, must both be refused. "..." and "..x." contain ".." but are ordinary names and must not be refused. Because the scan advances by two after each hit, I want to be sure "..." can't be mistaken for a parent step. The tests should add "sub/.." and "sub/../" to the refused list. They should also write "..." and "..x." inside the grant and read them back successfully.